Today the line reader only works over a stdio stream. It splits a stream into whole lines of any length and hands out the raw bytes that follow a text header. Some readers need the same line splitting and raw reads over other kinds of input, not just a FILE*. The reader should work over any byte source the input layer provides. It should still accept a stdio stream for existing callers. It should still report how many bytes remain when the input is a plain file of known size, so a binary format can reject a header that claims more data than exists.

Right now BlockReader holds a FILE* and calls fread directly. It decides the stream has ended when a block comes back short, and it calls a local read_failure when ferror is set. bytes_left works by fetching the descriptor with fileno and using fstat and ftello to see whether the stream is a regular file. That ties line splitting, raw reads and the remaining-size check to stdio. So a reader on the input layer's own Source abstraction cannot use it. I want BlockReader to sit on a Source& instead. The file moves into the io namespace next to input.h.

I could give BlockReader a template parameter for its byte source. Or I could keep the FILE* and wrap other inputs in fopencookie, which the old bytes_left comment already mentions for gzip and pipe replay. I would rather hold a reference to Source and keep a second constructor for a FILE*. That constructor builds a StdioSource into a unique_ptr member, owned_, and binds source_ to it. Members are initialised in declaration order, so owned_ has to be declared before source_. Error handling and size probing then belong to the source. BlockReader's bytes_left asks the source for its own remaining bytes and adds what is still buffered in the block and the carry.

The end-of-stream logic needs care. A Source may return fewer bytes than asked without being at the end, as a pipe or decompressor can. So refill should mark at_eof_ only when a read returns zero. The direct path in read(), for requests of at least a block, has to loop until it has n bytes or gets a zero read. Read errors are now raised inside the source, probably with the same fatal message that StdioSource reports. I'll check that before dropping the local helper and the sys/stat include. The read_line comment should say it reads one character at a time so the stream stands right after the line. Callers need lines:: renamed to io::, as in the cube reader.

Tests should pin several things down. Lines must split the same way across block boundaries. A source that always returns short reads must still deliver every byte to both next() and read(). bytes_left must be empty for a source that does not know its size, and exact after mixing header lines with raw reads on a plain file.